BLE discovery finds our devices, but it throws away how strong each one's signal was. Users picking from a list of nearby devices cannot tell which one is closest. Each discovered device should carry the RSSI that the platform reported with the advertisement that produced the sighting.

The BlueZ discovery test already checks that a device is published from its second sighting. It also checks firmware version, interface type and serial. The discovered device info probably has no signal strength field today, so the platform's RSSI is lost. The UI needs that value to rank and grey out devices. I am adding an rssi field to the discovery info. It should come from the specific update that made the sighting, not an older or averaged value. Later sightings should report their own strength. It should not take part in equality, because identity follows the interface and the device record.

This test should pin down exact values. The first device should carry -58 and the second -66, each being the RSSI from its publishing update. Checking the second device through lastDiscovered matters because a mix-up between devices or between updates would show there. The simulator, SightedDevices and descriptor tests need matching checks. The BlueZ fake probably needs a look to confirm it feeds those RSSI values on the right updates.